In this dialog, pressing Tab inside the memo box types a tab character instead of moving on. That tab counts toward the memo's length and ends up printed on the payslip. Keyboard users also cannot press Enter on a focused button (CSV output, preview, file save, print, cancel) to activate it. Tab should move focus out of the memo, and Enter should press whichever button has focus.

mmEditMemo is a QPlainTextEdit with no wrapping, and by default Tab inserts a literal tab. That tab is stored in the memo, counts against its length and prints on the payslip. Turning on setTabChangesFocus makes Tab move to the next widget, which is what a form field should do. I'll add a short comment saying why, so nobody later turns it back off to allow indentation.

All five buttons have setAutoDefault(false). That probably keeps Enter in the other fields from firing preview or print by accident. The side effect is that Enter on a focused button does nothing, and only Space works. Turning auto-default back on would bring back the risk of a stray Enter starting an action. So I'll use the shared EnterPressesWhenFocused helper on each button instead, including btOutCSV. I still need to check that it only reacts while the button itself has focus. A test should check three things: Tab leaves the memo without changing its text, Enter on a focused btPrint activates it, and Enter in another field triggers no button.